The fuzz harness for the FST map reader exercises lookups and plain, bounded and fuzzy streams, but it never exercises the quick "may any key start with this prefix" answer (may_have_prefix). That answer is meant to be a fast negative check. If it wrongly rules out a prefix, callers skip keys that exist. The fuzzer should catch that, both on damaged node data and on maps built from a known key set.

Today raw mode opens the map over arbitrary bytes. It pulls a bounded number of items (kRawStreamItems) from a few streams and checks bounds and automaton acceptance. Build mode builds a map from a reference key set and compares lookups and streams against it. Neither mode asks the map whether a prefix may be present. That path probably walks nodes on its own rather than reusing the stream code, so its disagreements with the scan go unnoticed.

In raw mode there is no ground truth, so I can't demand an exact answer. The one property that must hold on any node data is one-sided. If may_have_prefix(s.query) says no, a range scan from Bound::included(s.query) to Bound::excluded(s.query + '\xFF') must yield nothing. A "yes" with an empty scan is allowed. One caveat: a key that begins with the query followed by a 0xFF byte lies past that excluded bound. So this scan does not cover every key with the prefix, and a wrong "no" on such a key would slip past the raw check. It is still a sound test for what it does cover. I only need the first item, so the cost is one next() call. The failure message includes the hex of the yielded key.

Build mode has the exact answer. Take ref.lower_bound(s.query). A key with the prefix exists exactly when that position is not at the end and its key starts_with the query. I compare for equality, which pins down false positives too. The empty query deserves thought: it should answer true exactly when the map is non-empty, and the reference formula gives that. I'll place the build-mode check before the early return on s.lev so it always runs. I'll also update the header comment to mention the new raw-mode property.